Message boxes and file dialogs are reached globally today. Tests can only intercept them through a recorder that swaps out process-wide behaviour, and they cannot answer a file dialog themselves. Each window that shows a box or asks for a file should instead be given what it uses for that by its creator. Tests could then record messages and answer dialogs per window, and the real programs would still show the platform's boxes. Every program that builds these windows, this benchmark included, has to keep building and running.

This benchmark program opens a link and builds windows directly. In the transfer loop it makes a WindowExchange from the link, a null pointer and an empty brace argument. It makes a TrafficMonitor from the link alone, twice: once shown and recording, then a second "full" one that replays traffic. It makes a Detect from the link. None of them is given anything for prompting, so when they show a box they probably reach the old global message path, which the test helper once hooked by construction and destruction.

The prompting is becoming an interface that every window takes as a constructor argument. Tests pass a MessageRecorder, which now derives from Prompts and can answer file dialogs through its open, save and saveAsking functions. The real programs pass a PlatformPrompts. For the benchmark I want the real boxes, as in the main program, so I declare one PlatformPrompts after link.setPortOpen and before the image, and hand it to every WindowExchange, both TrafficMonitors and Detect. The lambdas already capture by reference, so prompts reaches the transfer closures without other changes. I could make a fresh PlatformPrompts in each scope, but one object that outlives every window keeps the lifetime question simple. The main program has the same concern and declares its prompts before the window for that reason.

WindowExchange takes prompts second, after the link, which matches the order BoardWindow uses in the tests. In the benchmark the boxes should never appear, because the transfers are expected to succeed, and failedRead and failedWrite still catch it when one does not. What must still hold is that the program compiles against the new constructors and its timings stay comparable. The prompts object does no work unless a box is shown, so it should not change what is measured.